The side views (XZ and YZ) are very slow on remote Zarr arrays. Each of them shows one row or one column of every plane. Today, to get that row or column, the viewer fetches and decodes every chunk of every plane. It also leaves whole planes in the plane cache, which pushes out the planes the user is actually browsing. A side view through a stack should download only the chunks that hold the row or column being shown. It should not leave whole planes behind in the cache. The values shown must not change.

Right now the Zarr reader has only one way to read data, ReadPlane. It works out the chunk coordinates of the plane along the outer axes. It then lists every chunk tile across the plane, fetches them all through FetchChunks, and decodes each one into the destination. A side view asks the slice cache for a maximum projection along one axis. That reaches the reader as plane reads, so every plane costs its full grid of chunks even though only one row or one column is used. That is where the time goes, and it is also why whole planes end up in the cache.

ImageBase probably already offers band reads: GetRows for a range of y, GetColumns for a range of x. The Zarr reader should override them instead of letting them fall back to whole planes. I will make ReadRegion the general reader. It takes x0..x1 and y0..y1, works out chunk index ranges jy0..jy1 and jx0..jx1, and fetches only those chunks. ReadPlane then becomes a call to ReadRegion over the full extent, so there is a single code path. A GetBand helper turns the region into display values. I considered cropping a full plane after reading it, but that saves nothing on the network. While I am in the decode loop, I will check StopRequested between chunks, and I will keep a thread_local scratch buffer instead of allocating a new one each time.

Edge cases come first. An empty or out-of-range band (x0 >= x1, x1 > X, y0 >= y1 or y1 > Y) is rejected by ReadRegion. GetRows and GetColumns should then give an empty slice for a band like 60..70 on a 64-row plane, or for a band starting at -1. The edge chunks are partial, so the copy has to clip to the region's width and height, not to the chunk size. Fill values still apply to missing chunks.

The test uses a 6×64×96 array with 1×32×32 chunks and the HTTP cache turned off. An XZ view at y=40 should cost exactly 6×3 requests and a YZ view at x=50 exactly 6×2. The results should be 96×6 and 64×6. The cache should hold zero planes. Every sample should match Base, and the out-of-range bands should come back empty.